The main window tests have grown long and overlap each other and the other window tests. Pressing GO! twice with a missing HTML directory sits in a test of its own beside the directory-field table. The GO! table keeps messages and summary lines in separate columns. The progress checks hunt for a second-to-last title. Three drop rows say what one can say. Nothing checks that "Add All Sub Directories" appears only when adding to the list. I want shorter, table-driven tests that still pin what the user sees, including the pace on a stopped run.

Today `goAsksAboutTheHtmlDirectoryOncePerEdit` is a separate test. It types a missing path, clicks GO! twice and counts two questions and two identical errors. `directoryFieldAsksOncePerEdit` already drives the same field through its other endings (Enter, Tab, another field) and compares the questions and a single error string. Clicking GO! is one more way the edit ends, so it belongs in `kEdits` as a "go" row. For that, the error column has to hold several messages, joined by '|'. The test also has to fill `AllThumbnailsDirectoryEdit` first, so that GO! gets as far as the HTML directory check. The existing question assertion then pins that the second click asks nothing again, while the errors column expects the "You must create or choose directory first!" message twice.

`goSaysWhatItDid` splits what the user is told into a `note` column for message boxes and a `summary` column for the summary window's lines. It reads the progress title with `end()[-2]` and looks for " left" anywhere in the joined progress text. That is awkward. The user sees one thing after GO!: either a message or a summary. So I fold both into one '|'-separated column, checked against a single `shown` list in the answering prompts. I also read the progress as a title first and the pace second. That means the shared prompts helper probably needs to change, merging `notes` and `summary` and keeping the last title ahead of the pace. I still have to look at how it records them. I split without `SkipEmptyParts`, because every row now has at least one line.

The "stopped" row runs 3 photos and stops after 1, so that stopped run never reaches the pace. I want 4 photos, stopped after 3, so the title reads "Process stats [3 / 4]" and the pace shows, since `done >= 3`. The progress-window tests can then drop their "too few images yet" row and point to the main window's run. Creating the photos here with `WriteTestJpeg`, plus a broken.jpg when asked, lets the `Photos` helper leave the shared header along with the includes only it needed. The summary's failure line names `%2/broken.jpg`, so that file name must stay.

In `kGiven`, the rows "folder dropped", "file dropped adds its folder" and "files of one folder add it once" collapse into one row. That row drops b with two files of a and expects "a b". `listButtons` adds thumb twice to show duplicates are ignored, but the given-paths table covers that, so once is enough. What it misses is the picker's mode. Browsing for the HTML field should hide the sub-directories check, and adding to the list should show it. I record `isHidden()` inside the modal runner and click the field's browse button first, so the expected order is true, then false. After "Filter" I also check `CurrentSettings().Output.Directories`, so the thumbnail folder is really gone from the settings and not just from the widget.

The state-file test checks `DefaultStatePath`, the dialog titles and raw lines of the config file. Those are file-format details rather than driving the window. I mean to drop them here once I confirm they are pinned elsewhere. I will keep the load, the rules after load, the bad file's single error, the lock icon and the first-start question.

In the shared support code, `Find` should fail with the control's name rather than crash when given a null root. The test must pin these points:
- each edit ending asks exactly once;
- two GO! clicks give two errors and one question;
- the stopped run's title and pace;
- the hidden state of the check in both picker modes;
- the filtered settings.